In the order editor, working out the rouble amount of a client or carrier payment freezes the whole window. This happens when the payment box is ticked or the recalculate button is pressed. The rate service is asked on the GUI thread with a wait cursor up, and a slow or unreachable service leaves the user unable to do anything until it answers. The conversion should happen in the background, so the editor stays responsive. The rouble field should fill in when the rate arrives, and the same message should appear when no rate can be had. Unticking the payment should abandon any look-up still running.

Today `updateRubSum` sets a wait cursor and builds a `CurrencyRates` with the database and `m_context.rateSource()`. It then calls `rateOn` synchronously, and that call may go out to the rate service. On a database error it shows a failure. When there is no rate it warns "Не удается определить текущий курс валюты…" and leaves the field alone. Otherwise it sets `side.roubles` through `toRoubles`. The whole network round trip blocks the event loop. `CurrencyRates` is being split into `stored` and `store`, so the service is no longer called from inside it. The stored lookup returns a `StoredRate` that carries the rate, says it `needsService()`, or does neither when there is no such currency. Asking the service becomes the caller's job, ideally on its own thread, while the SQL stays on the connection's thread.

I don't want to put that stored-then-fetch-then-store choreography inside `OrderEditor` twice. Instead each `PaymentSide` gets a `RoubleConversion` object. It is built from the currency combo, the sum, the payment date and the rouble field for that side, plus the pay group and a status object name ("ClientRateStatus" / "WorkerRateStatus"). The editor then only calls `convert()` from `updateRubSum`, and the include of the rates header moves to the new class. The group is probably there so the helper can show a status inside it while a fetch runs. Whether it disables input during that time is something I still need to settle in the helper itself.

The edge cases matter. In `paymentClick`, when the box is unticked the pending fetch must be cancelled before the rouble field is zeroed. Otherwise a late answer would write a sum into a hidden, cleared field. Pressing the button again while a fetch is in flight should presumably supersede the older one. The rouble case and a same-day stored rate should still fill in right away, without a thread. When no rate is found the field keeps what the user typed, as before.

The editor tests now have to wait. They should use `QTRY_COMPARE` on `ClientRUBSumm` reaching 16010.20. They should also confirm the service was asked exactly once with today's date, and wait for the single warning message when the service has no answer. A test that unticks mid-fetch and checks the field stays 0 would pin down the cancel.